After startup, the main window should own the windows that follow the device card: Tdeviceatf, Timportf, Tadresarf, Tadresaf and Tprilohyzakaznikf. Later code needs to find them by those object names. Until their modules are written, placeholders that nothing opens are acceptable.

Today ProgramBlock::start() builds the main window and connects aboutToCloseWindow to closeHandler. Then it decides between the login window and showing the main window at once. Nothing creates the windows that come after the device card. A search on the main window for Tdeviceatf or the other four names returns nothing. The startup test should check that all of these names, Tdevicef included, can be found as children of the main window. Tdevicef probably exists already elsewhere; that still needs a look.

I loop over the names and create an empty QDialog for each, parented to m_main and given the object name. Parenting makes findChild see them and ties their lifetime to the main window. I keep pointers in m_laterWindows, which the header still needs to declare, so later modules can replace or open them. They are created before the login branch, so they exist on both paths. Since they are never shown, the user sees no difference.